On the parameters window, the picture-only buttons have no caption, yet they do not keep their set size. They can be resized when the window or its layout adjusts, which makes the icon buttons look inconsistent. They should stay at the size they are given.

Bouton_Image creates a QPushButton, sets its tooltip and a 32×32 icon size, and places it with platform::PlaceTwips at the given left, 5940, 555, 525. After that, nothing stops Qt from resizing it. Captioned buttons may need to grow so their text fits. A picture button has no caption, so there is nothing to make room for, and its placed size is the one it should keep. The simplest fix is to call setFixedSize with the size PlaceTwips just produced. That keeps the twips-to-pixels conversion in one place and avoids working out a size by hand. The events window's Bouton_Image has the same shape and needs the same treatment, with a one-line comment in both saying why.

I also wrap the long header expression in Texte_Entete to fit the line width; it builds the same string as before. A test could check that such a button's size equals its minimum and maximum size. It could also check that the heading text still reads "Pelmar - 40 dB - " plus Nom_Afficheur when Modele_40dB is set.